When the movie asks for its saved state, the desktop host and the scripted test driver each hand it over on their own. Each sets the names and scores variables itself and then calls the root start label directly, and the host also sets the game variable. Because the two copies are separate, the driver can drift from what the real host does, and tests run through the driver may stop matching real behaviour. I want one shared definition of how the saved tables and the game in progress reach the movie and how it is started. Both hosts should use it, so the driver follows the same path as the real host.

In `TfmMain::runCommand`, the `LoadSaved` case calls `ReadSaveFile`, which sets the names and scores variables on the stage when the file loaded. It then calls `ReadGameFile`, which always sets the game variable, to an empty string when there is no game file. Last it calls `sf.TCallLabel(kStartTarget, kStartLabel)`. The driver's `onCommand` repeats this pattern: it sets names and scores from the save file when one loaded and calls `TCallLabel(n::RootPath, n::StartLabel)`. It never sets a game. Neither caller knows anything the other doesn't about how the movie wants to be started, yet both spell out the variable names and the label.

I'll pull the handover into a shared header, `movie/load_saved.hpp`. It will hold a small `SavedForStart` value with names, scores and game, plus `startWithSaved(stage, saved)`. The alternative the code suggests is to leave the reads setting variables and only share the label call. That would keep the variable writes scattered, so the reads should return data instead. `ReadSaveFile` becomes a `bool` that says whether the tables loaded, and it still stores them in `savedTexts_` and still reports errors and sets `saveFileWritable_`. `ReadGameFile` returns the string, `""` for none. The header comments need rewording to match. `kStartLabel` is then unused in this file, so it goes.

There are edge cases. When the save file doesn't load, names and scores stay empty in the value. Before, the variables were simply left alone, so I need to check how `startWithSaved` treats empty tables and make sure that matches what the movie expects. The game was always written before, even as `""`, and passing it through the value keeps that. After the start, the existing check still reads the game variable and clears it when non-empty, and that part stays as it is. In the driver, the save-file result has to be declared outside the `saveDir` check. The driver keeps no game file, so its game stays empty, and that should be stated in its comment.

A test through the driver should pin down three things. With a save directory holding a valid file, the names and scores reach the movie and the start runs. With no file, or an unreadable one, the movie still starts, with no tables. The start label should run once per `LoadSaved`. On the host side, a missing game file should give the movie an empty game.